Clicking the tray icon while the menu-bar panel is open should only close it. Today that is decided by how soon the click follows the panel hiding. On a busy machine the click can arrive late and reopen the panel. A quick second click can also be swallowed when it should open the panel. The icon should toggle reliably whatever the timing.

Right now `toggle` hides the panel if it is visible. Otherwise it reopens only when `m_sinceHidden`, started in `hideEvent`, shows more than 300 ms since the last hide. The trouble is that a popup closes itself on a press outside it before the tray hears that same click. So the guard has to tell the closing click apart from a real new one, and elapsed time does that badly. A slow machine can stretch the gap past 300 ms, so the closing click reopens the panel. Any hide, even one from a press elsewhere, also blocks an honest click that comes soon after.

I'll tell the two apart by place instead of time. I override `mousePressEvent` to record the global point of any press outside `rect()`, then pass the event on so the popup still closes. `toggle` treats a click as the closing one only if that recorded press lies inside the anchor. It clears the record either way, so only one click is ever swallowed. A press that never reaches the tray should not linger, so I keep a generous expiry on it. `hideEvent` and `m_sinceHidden` go away.

The test should press on the icon and check that the next toggle stays closed while the one after opens. It should also check that after a press elsewhere, a toggle opens at once. No waiting loop is needed.